The per-mode dewarp view paint benchmark (1104x552 view, new 2160x2160 frame each iteration) reports only one number per mode. That number mixes the texture upload with the draw, so I can't tell how much of a frame's cost is the upload and how much is the dewarp draw itself. I want a companion measurement per mode that repaints without handing over a new frame, so the difference between the two shows the upload cost. Both should wait until the picture is really finished, not just until the commands are submitted.

Today BM_PaintWithUpload sets the playback mode, then on every iteration calls setRawData with the shared 2160x2160 BGRA frame, calls repaint(), makes the context current, calls glFinish through context()->functions(), and releases the context. So each timed iteration always includes a new frame being handed over, and there is no way to measure the draw alone. Also, repaint plus glFinish is a roundabout way to say "render and wait". grabFramebuffer does the render and reads the pixels back, which forces the driver to finish. It also gives a value I can pass to benchmark::DoNotOptimize.

I'll move the body into a helper, paint(state, newFrames). BM_PaintWithUpload calls it with true and a new BM_PaintStill calls it with false, both registered with the same mode argument range (DenseRange 1 to 4), milliseconds and real time. Before the loop the helper hands over the frame once and does one grabFramebuffer. That way the still case has a texture to draw, and first-use costs such as allocation land outside the timed region for both cases. Inside the loop only the setRawData call depends on newFrames. The two cases then differ only in the upload, and the header comment should say so. Once grabFramebuffer replaces the explicit glFinish, the QOpenGLContext and QOpenGLFunctions includes are no longer needed.

I should probably check that the view really skips the texture upload when no new frame has arrived. Otherwise the still case would quietly re-upload and the difference would mean nothing. The existing early return, when the view can't get a valid GL setup, stays ahead of the warm-up, so headless failures still skip cleanly. The read-back adds a copy to both cases equally, which is fine for a difference. The absolute numbers will include it, though.